When an unattended starter run writes to its log file, nothing reaches the file until the whole run has finished. If the run breaks off partway, for example because it is killed or the power fails, the starter's log contains no trace of that run. The log lines should reach the file while the run is in progress, so an interrupted run leaves a log that ends where it stopped. Open and write errors must still be reported as before, and they must still mark the run as failed.

Today CheckForce gathers every line in Run.LogList and writes nothing until the end. At that point WriteLogFile hands the whole list to WriteStarterLog, which opens the file (retrying once after LogRetryDelay), appends the lines plus a blank separator line in one go and returns an error text. If the process dies before that call, the lines are gone. The groups can run for a long time, so that is exactly the case where a log matters most.

I will open the file at the start of the run, right after the header and note lines, with a new OpenStarterLog. It keeps WriteStarterLog's open-and-retry behaviour but fills a TRunLogFile member, FRunLog. Run.LogFile will point at FRunLog only if the open succeeded, and LogWritten starts at 0. TStarterRun::WriteLogLines then appends whatever is new in LogList and flushes. I call it forced after the header, after each group's lines, and once more at the end. At the end I add the blank separator line, flush, close and clear Run.LogFile. The reported error is the open error if there was one, and otherwise StarterLogError's account of a failed write. The existing handling is unchanged: WriteLog is set to false and Status rises to RunFailed. If the open fails, WriteLogLines does nothing, and the closing Add and Flush on an unopened FRunLog are probably harmless, but I still need to check that.

WriteLogFile goes away, and its declaration goes with it, next to the new FRunLog member in the header. One thing is given up: WriteStarterLog took back a partial append, but a log written as the run goes keeps the lines it has already written. Tests should check three things. A run cut off between groups leaves the earlier groups' lines in the file. An unopenable log still yields the open error and RunFailed. A completed run ends with the blank separator line, and no line is written twice.